The Perl highlighter gets several everyday constructs wrong, and one mistake can colour the rest of the file as a string. A `/` after `shift`, `pop`, `print`, `split`, `grep` and other built-ins is misread, `s,a,b,` and `qw;x;` are not taken as quotes, and `$#s`, `$"`, `$;`, `$/` or `Foo'bar` can open a bogus quote. `format NAME =` blocks are not recognised. A here-document terminator containing certain bytes does not survive the state saved between lines. These constructs should highlight the way perl parses them.

Today `slashStartsPattern` only asks whether a value came before the slash: with a value it is division, without one it is a pattern. That is wrong after named operators and built-ins. In `split /,/` or `grep /x/, @a` the word looks like a value, but perl expects a term, so the slash opens a pattern. A few built-ins take an optional operand. For `shift // 0` perl reads `//` as defined-or, while `shift /x/` is still a match. So I replace the boolean with an `Expect` value that a table lookup on the preceding word gives. `expectAfterWord` returns Term for the long list of named operators and functions, TermOrDefinedOr for `shift`, `pop`, `getc` and `umask`, and Operator for anything else. `slashStartsPattern` then takes that value and whether the slash is doubled. I use `unordered_set<string_view>` over static literals so the lookup needs no allocation. `isPerlKeyword` reuses the same table plus the words that take no term, so the keyword list lives in one place.

`quoteOperatorAt` has three separate problems. First, it builds a `std::string` for every word it sees, even though no quote operator is longer than two characters. I return early when `j - i > 2` and compare `string_view`s. Second, it rejects `$s`, `@s` and `->s` but not `$#s`, the last index of `@s`, so that case opens a substitution. I add a check for `#` preceded by `$`. Third, it treats `,` and `;` after the word as "not a quote" no matter where they sit. Perl allows both as delimiters when they come right after the word, as in `s,a,b,` and `qw;x;`. So I reject them only when blanks separate them from the word (`d > j`). Closing brackets stay rejected, so `(s)` and `{y}` remain bare words, and a NUL byte is rejected too.

The other false starts are the punctuation variables. `punctuationVariableAt` gives the length of `$` followed by one punctuation byte, so the caller can skip `$"`, `$'`, `$/` or `$#` before looking for a quote. It leaves out `${`, which begins a block-style name. For `$^` it returns 3 when an upper-case letter or one of `[]^_?\` follows, which makes a caret variable. Otherwise it returns 2, because a lone `$^` is the format top-of-page name. `nameWithQuoteSeparators` extends a name across the old `'` package separator, so that `Foo'bar` does not start a single-quoted string.

For formats, `formatStartsAt` accepts `format` only when it is the first non-blank on its line, followed by an optional name that may contain `:`, then `=`, then blanks or a CR up to the end. `endsFormat` matches a line that holds a `.` followed only by blanks or a CR. The lexer still needs to be wired to carry a format state between these two points, and that wiring needs a look.

The here-document state encoding joins terminators with `\x1f`, so a terminator that contains that byte corrupts the state saved between lines. I switch to a length prefix: kind digit, indent flag, decimal length, `:`, then the bytes. Decoding has to be strict. The kind must be '0' to '2', there must be at least one digit and a colon, and the length must fit in what is left. Digit accumulation stops once `n` reaches the text size, so a long run of digits cannot overflow and simply fails the colon check.

Tests should pin down each trap line by line: defined-or after `$e`, after a subscript and after `shift`; `split /,/`; `s,a,b,`; `$#s`; `$"`. Each should be followed by a line whose comment contains an apostrophe, so a leaked quote shows up. There should also be a here-doc round-trip with terminators containing `\x1f`, `:` and digits.